The main window has no Tools menu. Users cannot browse materials, view a layer table, export a chart, copy the table, keep earlier runs' curves for comparison, or read values off the charts under the mouse. We want these added without changing how the existing controls behave.

TForm1 is the calc::RunWindow. A run fills its range and dedx series and sets the status text, and that is all the window hears about it. The new Tools features need to know when a run's result has replaced the chart points. Keeping curves and refreshing the layer table both depend on that moment. So I give RunWindow a virtual ResultRead with an empty default, called last in RunCheckedRequest. TForm1 overrides it and forwards the call to the tools menu.

I put the menu in its own ui::ToolsMenu object, which TForm1 owns through a unique_ptr. The form's own controls and handlers stay as they are. The header only needs a forward declaration plus <memory>, and a Tools() accessor serves the tests. The member sits last, so it is destroyed before the form's controls, as ToolsMenu expects. It is built after WireHandlers. Tests should pin down that ResultRead comes last, that RecordingWindow logs it, and whether it also fires on an unreadable result.